The PRESETS chip in the plugin window only shows the current preset's name. Clicking it does nothing: there is no menu to pick a factory preset or to save, load or find your own presets. Users need one menu on that chip with both factory and user presets. Choosing a preset while a knob drag, wheel burst or typed value is still open must close that edit cleanly first, so the host sees balanced gestures and the preset's values are not overwritten.

The editor header declares the presets chip next to the A/B slot chips. Going by the implementation file, showRecordedPreset works out the caption by itself: the recorded user preset's name, else a factory name from a local factoryName helper, else "Default". There is no presets menu, and nothing owns user-preset state. I'll add a talvor::presets::UserPresetMenu member, declared before presetsChip, and build it from the processor's adapter and the editor. A shared helper then computes the caption, and the member keeps it current. The chip should not know these rules. makePresetsMenu rebuilds the menu on every click, so the user list stays current. showPresetsMenu shows it asynchronously under a SafePointer, because the window may be closed while the menu is open. handlePresetsMenuResult is public so a test can drive it without a popup, and getUserPresetMenu lets a test point the adapter at a temporary folder.

The main edge case is choosing a preset while a gesture is still open. Before any value changes, the handler calls endControlGestures, and it passes that step in through a SafePointer check, since a host callback can delete the window. Tests should check that "amount:E" comes before "range:B" for a factory row. For a user preset loaded during a wheel burst and a typed edit, they should check: exactly one "range:E", logged before the preset's values; the value box no longer editing; the saved value restored; and a caption that follows. A second test should check that the menu has the factory rows with their IDs, the "No saved presets yet" placeholder, "Save preset..." and "Show preset folder".